When names arrive from outside the window, by a drop or on the command line, names that do not exist and folders that cannot be read should be skipped. The user should then get a warning listing them, the way the file dialog warns about names it cannot find. The rest should still run.

Today OpenNamed replaces the file list with FolderFiles::Expand(names) and starts Generate. A missing name or an unreadable folder gives the user no report. The folder expansion probably skips it quietly, or it turns up later as a read failure in the log. I want the listing step to return both the files found and the names it could not open. The files run at once. Only after Generate starts do I show a warning built from the names that were left out. A modal box shown first would hold up the run, and that is the thing I want to avoid.

The message belongs with a warning icon, not the critical one used for start failures. So FormHost gets ShowWarning, and it defaults to ShowMessage(text, true). Hosts that do not override it, such as test doubles, keep working. TFormMain overrides it with a Warning box named "MissingFileMessage". Tests should check that the good names are run, and that the warning lists the missing names with the Warning icon. They should also check that no box appears when every name is present.